The JACK probe exits with the same "no library" status when libjack loads but lacks jack_client_open or jack_client_close. The application then can't tell a missing library from a broken one. It should report that case separately, so the application treats such a library as unusable and never calls into it.

Today the probe dlopens libjack.so.0, then libjack.so. It looks up jack_client_open and jack_client_close and returns noLibrary (2) when either symbol is missing. That is the same status as when no library loads at all. The two cases mean different things. With no library, the framework probably finds no JACK either, so there is nothing to take away. A library that loads but lacks the calls may still be picked up by the framework, and the application must not call it. The probe also says nothing about the server in that case. So I add unusableLibrary = 3 to the exit-status enum and return it when a symbol is missing. I also extend the header comment to explain what this status means.

The JackAnswer mapping in src/app/JackProbe.h still needs a look, probably a new unusable value for exit 3. So do the leave-out and reopen decisions derived from it. Tests should pin down that exit 3 reads as unusable, that exit 9 stays unknown, and what unusable means for the JACK device type.